ALTER TABLE on a table in another database, for example "alter table stock:informix.t add (b int)", is rejected today with error -201 "this statement is not available on other databases". SELECT, INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE and CREATE INDEX already accept such tables. ALTER TABLE should work the same way and change the table in the named database.

reachesOtherDatabase decides whether a statement may name another database's table at position k. It returns true for SELECT, INSERT, UPDATE and DELETE anywhere. For DROP TABLE, and for the table that CREATE TABLE makes or CREATE INDEX indexes, it returns true only for the first table at k > 0. ALTER is not among these, so a database prefix on ALTER TABLE's table falls through to the "not available" error. The fix is to accept ALTER beside DROP when the second word is TABLE, under the same first/k guard, so REFERENCES inside an ALTER body still stays in the current database. I also need to update the comment above the function.

Allowing it here is not enough. The ALTER parser has to split the attached schema off the table name. The rebuild code has to bind the plain schema name to pragma_index_xinfo, and it has to recreate stored indexes and triggers in that schema, because SQLite stores their text without one. Tests should check that "stock:informix.t" yields table "t" with schema "db#stock", that "shop:t" (the current database) yields an empty schema, and that the old -201 expectation for ALTER goes away.